The comment on the ASCII-only branch of domain_to_ascii explains the lower-casing in terms of what UTS #46 processing would do. That hides the real behaviour: "xn--" labels in an all-ASCII domain are never decoded or checked, so "xn--a" passes while "xn--a.ß" fails. Readers need the comment to state this accurately.

Today domain_to_ascii first checks whether every byte is below 0x80. If so, it only lower-cases the domain with ascii_lower, and everything else goes through the IDNA path. The comment argues that lenient UTS #46 options would change nothing else in an ASCII domain. That reads as though this path gives the same result UTS #46 would, which is not the point. The URL Standard simply lower-cases ASCII domains, so a malformed "xn--" label such as "xn--a" is accepted untouched. Put the same label next to a non-ASCII label, as in "xn--a.ß", and the whole domain takes the UTS #46 route and is rejected. I want the comment to state that rule plainly and give that pair as the example, because the asymmetry looks like a bug to anyone reading the code.

The behaviour itself does not change. The parse documentation elsewhere now says a domain IDNA rejects makes parsing fail, and the comment should agree with it. I also include <utility> explicitly rather than rely on a transitive include, probably for std::move or similar in this file; that still needs a quick look. A test should pin down the asymmetry: domain_to_ascii("xn--a") returns "xn--a", and domain_to_ascii("xn--a.ß") returns empty. The same two hosts should give the matching results through parse.